The thorough pass should drop only files that the general pass of the same search found. Today the record of general finds lives for the whole scan, so a later search's thorough pass can wrongly drop real files at sectors an earlier search found.

Today the controller keeps a single `general_starts_` vector. `Start_Scan` clears it, and `Note_General_Start` appends to it only when the new sector is above the last one, so the vector stays sorted for `Found_By_General` to binary-search. Each `CarvePass` reaches back into the controller through `c_` for both calls. Because the vector is cleared only per scan and not per search, starts left from an earlier search probably carry into a later one. I want the list to belong to the search instead. `Start_Pass` will make a fresh shared vector when a general pass begins, or when none exists yet, and hand it out through `PassStart`. That way the general and thorough passes of one search share it, and a new search starts clean. `Start_Scan` then only resets the pointer.

The pass does the noting and the lookup itself. It keeps the increasing-order guard, since `std::binary_search` depends on that order. A null list means nothing is noted and nothing counts as found. A thorough pass with no general pass before it still gets an empty list. The controller helpers and their declarations go away, and `carve_pass` needs `<algorithm>`. Tests should cover two searches in one scan: the second thorough pass must keep a file whose start sector matched only an earlier search's general find. Within one search, it must still drop the general pass's finds.